The record list window tracks which record action is under way (create, modify, delete, or none) with bare integer codes, and it spells the cloud key column names PartitionKey, RowKey and Timestamp as string literals in many places, in several different forms. These names are repeated across the data module, the report preview and the configuration form too. A typo in one copy or a wrong integer would fail silently. I want the action mode to be a typed value and the service column names to have one shared definition, with no change in behaviour.

Today the list form keeps four integer constants, ModeNone through ModeDelete, numbered 0 to 3. It stores the current one through setTag on itself, on ClientDataSetMaster and on pFormEdit. Checks then run as raw integer ranges, such as Tag() >= ModeCreate && Tag() <= ModeDelete. DataSetAction uses -1 as a "no action" sentinel and tests mode >= 0. entryAccepted, settleRefusedRow and offerRowAgain all take a plain int, so nothing stops an unrelated number from reaching them. Next to that, the key columns show up as QStringLiteral("RowKey"), QLatin1String("RowKey") and similar, in field lookups, Locate, comparisons and the row returned by the cloud.

I plan to add a scoped enum, RecordMode, with None, Create, Modify and Delete, plus a helper, isRecordAction, that is true only for the three real actions. The member signatures then take RecordMode instead of int. In DataSetAction the -1 sentinel becomes std::optional<RecordMode>, which says "no action chosen" directly instead of hiding it in a negative number. The tags themselves stay integers, because setTag is the component's generic slot and is shared with the record window. So I cast only at the boundary, with int(mode) going in and RecordMode(Tag()) coming out. I don't want to widen the tag type just for this form.

That boundary sets a hard rule: the enum values must stay 0, 1, 2 and 3 in that order. The window title picks its suffix with suffixes.at(Tag()) from a four-entry list, and pFormEdit reads the same tag. Whatever the record window does with that number still needs a look, so the numbering cannot drift. Converting an arbitrary int to RecordMode is allowed for a scoped enum. Because of that, isRecordAction has to compare against the named values and not assume the input is valid. Then a stray tag still falls outside the Create-to-Delete range, as it does now. The lambda in offerRowAgain captures mode by value, which works just as well for the enum.

For the names, I'll add a small shared header, CloudNames, with PartitionKey, RowKey and Timestamp. Its type has to work with ==, with QString::compare in the case-insensitive form, with FieldByName, FindField, Locate and CloudRow::value. A Latin-1 string constant probably covers all of these. The report preview, the data module and the configuration form use the same literals and should switch to the same header, or the duplication just moves. SQL text such as "ON CONFLICT(RowKey)" or "WHERE RowKey = ?" is a different kind of use, and I'll leave it as written. isServiceColumn and takeCurrentRow's Timestamp check keep the same comparison semantics, exact and case-insensitive respectively.

The only header this file gains besides CloudNames is <optional>. The declarations in the form's header have to change with the definitions: the three method signatures, and the enum and helper if they live there.

Tests should show that behaviour is unchanged. Each RecordMode value keeps its old integer. isRecordAction is false for None and true for the other three. INSERT, COPY, UPDATE and DELETE still set the matching tag, and Delete still skips Edit(). The window title still gains " » Crear", " » Modificar" or " » Eliminar". The list still refuses to close while a record action is pending. A refused Create that was changed elsewhere is still offered again as a Modify.